Replacing refuses whenever the file selected in the list is not the one currently loaded, telling the user to reload it first. Users want to write the loaded file's replacements into another selected file, such as a copy of the same source, without reloading it.

Today refuseUnlessReplaceable throws a FileError when SourcePaths::SameFile(target, request.loadedPath) is false. This happens before it checks whether the target still exists. The text tells the user to double-click the selected file to reload it, or to select the loaded file. With Check2 unchecked, each row replaces the first occurrence of its original string in the file being written. That mode works with any file that holds those strings, so the guard blocks a use that makes sense. I drop the guard rather than add a confirmation step. The other refusals stay: nothing loaded, no file name, and a target that no longer exists.

One edge case is Check2 being checked. Then each row writes at its own string's place in the loaded text, and I still need to check that ReplaceInto handles a different target sensibly. Elsewhere File1 should reselect the loaded file after a declined or failed load, so the selection does not quietly point at another file. A test should replace into a second file with matching strings and confirm it is written, and confirm a missing target is still refused.